When the program saves to a new name (for instance choosing the next free "name (n)"), it can only move a finished temporary file over the target, and that move replaces whatever is there. If another program creates a file with that name between our check and our move, its file is lost. Saving a new file should instead take the name only if nothing is there and otherwise try the next one. Asking beforehand whether a file that does not exist yet could be created should also give a real answer: does the folder exist, is it a folder, and can we write in it.

Today the POSIX writer has one way to put a finished temporary file in place. `Rename` calls `::rename`, which replaces the target in one step, then opens the parent folder and fsyncs it so the new name reaches the disk. That suits replacing a file. It is wrong for creating one, because `rename` never reports that the name was taken. The shared code is getting a `WriteNewFile` that tries names in turn. It needs a `MoveExclusive` on `FileWriter` that returns Created, Exists or Failed and never replaces anything. It also needs a `CheckCanCreate` so that `CanReplace` can judge a missing target. Each writer has to implement both.

For the exclusive move on POSIX I first try `::link(from, to)`. It is plain POSIX, is atomic, and fails with EEXIST whenever anything is at `to`. After it succeeds I unlink the temporary name. If that unlink fails, only a stray temporary is left behind, never a lost file. Hard links do not exist on every file system; FAT and some network ones refuse them. So when `RENAME_NOREPLACE` is defined I fall back to `renameat2` with that flag. EEXIST from it still means Exists. EINVAL or ENOSYS mean the kernel or file system cannot do it, and I keep going. Any other error is a real failure. `<cstdio>` is probably where `renameat2` is declared, so I include it.

Some file systems, such as the browser's, have neither. The last resort claims the name with an empty file opened with O_CREAT|O_EXCL|O_NOFOLLOW, then renames the temporary file over that claim. For a moment an empty file is visible under the name, but no other program's file can ever be replaced. If the rename fails I unlink the claim so the empty file does not stay. All three paths, and `Rename` too, need the folder fsync. I move it into a small `SyncFolderOf` helper instead of repeating the open, fsync and close.

`CheckCanCreate` stats the parent folder and reports failures in the same wording the Windows writer uses: the folder cannot be used, or the path is not a folder. Beyond that, the temporary file is created in that folder and then renamed, and both steps need write and search permission, so I check `access` with W_OK|X_OK. Windows leaves permissions to its access control list, but on POSIX the permission bits tell us enough to check this up front. The function creates nothing, as the interface comment promises.

Tests should pin down the following. `MoveExclusive` onto an existing file returns Exists and leaves both files untouched. Onto a free name it returns Created, and the temporary file is gone. `WriteNewFile` moves on to the next name when the first is taken. A failure during the move removes the temporary file; the test `FaultyWriter` should forward `CheckCanCreate` and make `MoveExclusive` fail on its Rename step to reach that. `CanReplace` on a missing path reports a missing folder, a parent that is a plain file, and a folder without write permission. The `renameat2` and claim fallbacks are hard to reach on an ordinary file system and probably need a look on FAT or a similar mount.